A server administration script runs with few bounds. Any file the user picked in either file dialog can be read, appended to or deleted, no matter whether it was chosen to open or to save. Nothing limits how many message boxes, hub requests or log lines the script piles up. A runaway or hostile package can flood the user or grow without end. Limits are wanted: file access that matches how each file was chosen, bounded output, and a clean end of the run once a limit is hit.

Right now the controller keeps one `std::set<std::string> chosenFiles` filled from both file dialogs. The script may read, append to or delete any name in it, so a file picked to open can be deleted just as a file picked to save can. Nothing holds a count of the boxes, requests and log lines the script produces. `runScript` catches script and engine errors and hands them to a logging callback, but no state records that the script must never run again. A control callback or hub answer that comes in later would call into the engine once more.

I'm replacing the set with a `ChosenFiles` type that records how each file was chosen: read for files chosen to open, append and delete for files chosen to save. I'm adding a `ScriptOutbox` that holds the script's boxes, requests and log lines under fixed bounds. I prefer this to scattering counters through the controller, because the bounds can then be tested alone. When a limit trips, `stopScript` tells the user once, drops whatever was queued, ends the dialog and sets `stopped`. Every entry point has to check that flag. Because calls into the script can nest, for example a box's callback running inside another call, I track `scriptDepth`. `releaseEngine` can then free the engine only after the outermost call unwinds and never under a running frame. I'm also splitting `bindControl` out of the `bindControlEvents` walk, probably so each bound callback can go through these checks.

Tests should pin down several things: a file chosen to open can't be deleted or appended to, hitting a limit shows exactly one notice, nothing queued afterwards reaches the user, and a callback after the stop doesn't touch the engine.